When the Run Script dialog finds no scripts, it only shows a "no scripts" entry and disables Run and Add. It does not say which folder it searched, or why nothing was found, such as a missing or unreadable folder. The dialog should show the folder it looked in and, when the folder could not be read, the system's reason, so users can fix the problem without guessing.

Right now `fillList` calls `DosFindFiles(folder, "*.orx")` and only keeps the names that pass `isPlainScriptName`. That two-argument form gives an empty list for an unreadable folder and drops the reason. The constructor then adds `noScriptsText` to the combo box and disables `run` and `add`. The `description` pane tells the user nothing. A folder that exists but holds no scripts looks the same as one that is missing or that access is refused to, and the folder path never appears. I'll add an overload of `DosFindFiles` that takes a `std::error_code&` and clears it on entry. The old signature forwards to it, so other callers are probably unaffected.

In `fillList` I'll build the explanation once and keep it in a member. It holds a new resource string (2619), then the folder path, then a reason line from `fileFaultText(error.value(), FileAccess::read)`, but only when an error was set. The no-scripts branch of the constructor puts that text into `description`. This matches the new `runScript` message, which gives the full path and `fileFaultText`, so the two places word a read failure the same way. An empty but readable folder should show only the message and the path, with no reason line. A test should open the dialog on a missing folder and expect the system's ENOENT message after the path. It should also open it on an existing empty folder and expect no reason line.